Deleting a partner has a race. The code checks whether any document still refers to the partner, then deletes it as a separate step. If another user stores a document for that partner between the two steps, the partner is deleted anyway and the document is left pointing at nothing. The use check and the delete should act as one unit, so that a document saved in the meantime keeps the partner.

Right now PartnerDeletion::Delete runs each query in UseChecks on its own, each into a fresh SqlTable through SqlGateway::Query. It returns NotVerified if a query fails and InUse if a query returns a row. Only after all that does it issue the DELETE through SqlGateway::Exec, outside any transaction. Nothing holds the database between the last check and the delete. That window is the problem. Tightening the queries would not close it. The checks and the delete have to share one transaction.

Units, groups and bank accounts are getting the same treatment. There I open a TransactionGuard, format the use queries up front, hand them to FindRecordUse, and map its RecordUse result. For partners, Used maps to InUse, CheckFailed maps to NotVerified, and NotUsed goes on to the delete. The delete runs through transaction.Exec and counts as Deleted only if Commit also succeeds. Otherwise the result is Failed. An early return should leave the guard to roll back on destruction, which is probably how TransactionGuard behaves; I should confirm that. The SqlTable include is no longer needed, but RecordUse and TransactionGuard are.

A test should cover three cases: a partner with any referencing row returns InUse and stays, a query failure returns NotVerified, and an unused partner is actually removed after commit.